When `nelk-host run` is given scenario files whose libraries were built with sanitizers, the run does not work unless the user arranges the sanitizer runtime themselves before starting the host. The run should detect this and set it up on its own. Libraries without sanitizers must run exactly as they do today.

Today `runFiles` checks that it has scenario files and then goes straight into the run loop with the JUnit suite and coverage counts. Nothing looks at which libraries the run will load. A sanitizer-built library probably needs its runtime loaded into the process from the start, and by the time a scenario loads the library it is too late. So the check has to happen right after the argument check and before any scenario runs. If a restart is needed, the host re-executes itself with the runtime in place. If that cannot be done, `runFiles` returns 2, the same status as the usage error. The check is skipped on Windows.

The libraries of a run are `host.library` plus those the files name. A `library` line is resolved against the file's folder. A `load` line can carry an absolute path. `default`, a bare `load`, comments and quoted command text add nothing. To find out which runtime a library wants, I read a marked text from its `.rodata`. That means the text reader moves out of the fuzzer into a shared image namespace, and the fuzzer and its tests update their includes. Tests should pin down the exact library list, and should check that a library naming no runtime returns without restarting.